When the maker-wide preferences file gets cut short or otherwise stops parsing, the next window reads it as an empty domain, so every stored choice reverts to its default. The next change then copies the broken text over the ".bak" file, which destroys the last good copy. Instead, a file that does not parse should read as its backup when the backup parses. Changes should merge into the backup's values. The backup must keep the last version that parsed, and the broken text should still be kept aside under a new name.

Today readDomain reads the file once and falls back to an empty object if it does not parse. synchronise marks such a file ReplaceAndSetAside and merges the pending keys into an empty object, which drops everything else. SafeFileWriter::change makes this worse. For ReplaceAndSetAside it writes the current text to the set-aside name and then also writes it to backupPath(). So the broken text replaces the one copy that could have restored the domain.

My fix is to write a set-aside text only under its set-aside name, never as the backup. A shared reader helper (readParsed, readBackup) tries the file and then its backup with the caller's parser. readDomain and synchronise both use it, so a broken file reads as its backup and the keys merge into the backup when there is one. I'd rather do this than patch readDomain alone: the preset listing has the same need, and it can reuse the helper with an empty file parsing as a null document. If the backup does not parse either, the domain is still empty. The writer test gains a good ".bak" that must survive a set-aside. I also update the header comments.

The UserPrefs test has a child process make two changes, so the backup holds only the first (DarkMode 0). Then it cuts the file to ten bytes. A fresh KRTUserPrefs must see dark mode off and metering back on. Setting tooltips must write the backup's values plus Tooltips, and leave the backup byte-for-byte as it was. Exactly one "com.tallowmere.json.corrupt-" file must hold the cut text.